When a clip path is in force and a turned text narrows it by its rotated rectangle, the polygon is snapped to whole device points. The clip path itself keeps its fractional corners, so the narrowing polygon and the path it cuts no longer agree. Edges that should coincide are drawn up to a pixel apart, and an EMF recorder writes the polygon coarser than the path beside it. The narrowing polygon should keep its corners where they fall between pixels, exactly as the path's corners are kept, so that rotated text clips and records precisely.

Today DC::narrowClipPath takes a QPolygon, and narrowing_ and Clip::narrowing store one too. The player's convexPolygonOf rounds every path element with whole() before it tests convexity, so a turned rectangle's corners are snapped to integers. narrowedArea and fillCutToNarrowing then convert the polygon back to QPolygonF and shift it by half a pixel, because a point names a pixel centre. The fractional part is lost before any of that happens. The EMF recorder goes further and keeps the polygon as U_POINTL, while the clip path it sits beside is selected with its finer points. The cause is simply that the type is integer all the way through.

I will make the polygon QPolygonF end to end: in narrowClipPath, in narrowing_, in Clip::narrowing, and in the recorder hook clipPathNarrowed, both in the base DCRecorder and in the EMF override. Clip's defaulted operator== still works, since QPolygonF compares by value. One thing needs care. clip_ was intersected with devicePolygon.boundingRect(), which was a QRect. A float bounding rect has to become the pixels whose centres the polygon can hold. A point names a centre, so I will use toAlignedRect().adjusted(0, 0, 1, 1). DCRecorder::clipPath already uses that same form for the path itself, which keeps the two consistent. The header comment on narrowClipPath and clipRect should say this.

In convexPolygonOf, the cross and dot products become doubles. A cross product of exactly zero still rejects the polygon as degenerate. With floating corners, nearly collinear points could now give tiny nonzero values; I will keep the existing total-angle check, which has a 1e-6 tolerance, rather than add an epsilon. The EMF recorder's Narrowed level should select the polygon through the same selectPath route the path uses, so its points are written at the path's precision. It should follow the fill mode already in force, so that restoring the level puts back only the clip. Comparing levels then becomes a plain QPolygonF inequality.

Tests should pin down a few things. A rotated text inside a clip path with half-pixel corners should narrow to a polygon whose corners match the path's unrounded values. clipRect should cover the pixels whose centres lie in the polygon's aligned bounding rect plus one. A recorded EMF should carry the narrowing polygon at the same precision as the path.